Clients that connect and then never finish the TLS handshake or the login keep a worker slot until the handshake timeout runs out. A few addresses can fill every slot this way and lock real users out. Connections that have not logged in should be capped, both in total and per address, and should give way to newcomers once the server is full.

Today `handOver` closes any new descriptor once `active_` reaches `maxConnections`. A worker that has not logged in sits in `waitForEncrypted` or in `expect(FrameType::Login)`, and nothing but a stop request, and that only in the login read, can end it early. A gate on the remote-server side counts pre-login connections and can mark one as dropped so a newcomer gets its slot. This header only carries that to the session: `ServeConnection` takes a `PreLogin` holding a reference to an atomic `dropped` flag and a `loggedIn` callback. The session polls the flag and, after sending Ok, calls back so the gate stops counting it. I use a reference plus a callback instead of passing the gate itself, so the session stays unaware of the gate's bookkeeping.

The handshake loop has to poll `dropped` in slices, and the login read has to watch it too. `leave` may run twice, once from `loggedIn` and once when the worker ends, so it probably needs to do nothing on the second call. Tests should pin down that a stalled pre-login client gets dropped when the server is full, that one past login is never dropped, and that the per-address cap holds.